Each fuzz input makes the engine print trace lines and answers to standard output. Each is flushed at once, costing a system call per line, and no target reads that output. It should stop reaching stdout during a run. It must still be formatted in full so the sanitizers check every argument, and a command that redirects descriptor 1 must keep working.

Today the fuzz helpers let whatever the engine prints go straight to the process's stdout. Because the engine flushes every trace line and answer, each input pays for many writes nobody consumes. Closing or redirecting descriptor 1 would be the blunt fix, but it would break a command under test that redirects that descriptor itself. Skipping the printing would hide bad format arguments from the sanitizers. So I want a scoped object in the fuzz header that flushes the real stdout and swaps the stdout pointer for a FILE opened with fopencookie. Its write callback reports every byte written and keeps nothing. The destructor flushes again and puts the kept stream back. The cookie stream is created once and reused, and construction fails loudly if it cannot be opened.

The header needs cstdio for FILE, and the class is non-copyable so the saved pointer cannot be restored twice. The console harness creates one after its console setup in LLVMFuzzerTestOneInput. A test should check that printf inside the scope reaches nothing and that output after the scope appears normally.